The results page and the printed report now say which rate table a calculation used: "Stawki według tabeli aktualnej na dzień …". Where it applies, they also warn that the rates may have changed since. The command-line outputs (text, csv and json) still print only the rounding rule, the recovery compensation and the maximum-interest notes, so a saved or scripted result says nothing about the rates behind it.

These two sentences should appear in all three formats. In csv and json they go under the keys `rates_table` and `rates_note`, present even when empty, as `rounding` already is. In text, the compensation line should stay directly under the amount to pay.

Today the three writers handle the lines under the totals in three different ways. The text writer prints `TaxRoundingNote` if it is non-empty. After that, `CalculationNotes` adds the compensation and then the maximum-interest notes. The csv writer always emits a `rounding,` line, even when it is empty, and then adds compensation only when there is one. The json writer always writes a `"rounding"` key, and adds `"compensation"` and `"maximum"` only when present. `ResultTotals` already carries an optional `rateTable`, and `RateTableStateLine` and `StaleRatesNote` turn it into the two sentences the page and the report use. The outputs simply never ask for them.

I want one place that lists the fixed sentences under the totals: the rounding rule, the table's state and the stale-rates note. Each one is empty where it does not apply. Beside that list goes a parallel array of keys: `rounding`, `rates_table`, `rates_note`. Csv and json then loop over both together, and a later sentence only needs adding in one spot. I could bolt two more `if` blocks onto each writer, which is the pattern the compensation code suggests. But that repeats the key names in two places, and the csv and json shapes could drift apart. I treat the new keys the way `rounding` is already treated, always present, so a consumer gets a stable shape. Compensation and maximum keep their present-only-when-relevant behaviour, as the existing comment promises.

For text, ordering matters. The compensation is part of the amount to pay, so it should sit right under "DO ZAPŁATY:". The maximum notes close the output, as they close the results page. So the text sequence becomes: compensation, then the fixed sentences, then the maximum notes, with empty entries skipped. `CalculationNotes` loses its only purpose and goes away.

In the json writer the existing local `notes` would clash with the new list of fixed sentences, so I rename the maximum-notes list to `maximum`.

Edge cases matter here. At a typed rate `rateTable` is empty, and `RateTableStateLine` and `StaleRatesNote` should both come back empty. Text then prints nothing extra, while csv and json carry empty values. The stale note depends on the table state's `lastUpdate`. The GUI fills that in from `ReadLastRateUpdate` before showing the totals. The command-line path probably does not, so `rates_note` would usually be empty there. I need to check how the CLI builds `rateTable` so the two front ends do not disagree without reason. The GUI and report side have to match as well. `ShowTotals` should set a `RatesNote` label and keep the whole totals for later, rather than separate pieces. The report variables need `stan_stawek` and `uwaga_stawki` resolved from the displayed totals.

The existing command-line expectations change. Every text output over a shipped table now ends with the "Stawki według tabeli aktualnej na dzień …" line, dated from the table. The compensation test can no longer check that the output ends with the compensation line. It should check that the line directly follows "DO ZAPŁATY:". The csv test should pin the exact tail: `rounding,` then `rates_table,` with the sentence, then `rates_note,` empty. Json should carry `rates_table` and `rates_note` at the top level next to `rounding`. A typed-rate run should show both present but empty.